A saved report cannot be brought back into the guide today. Once the readings are cleared, or the guide is closed, a repair cannot be resumed from its CSV. I want to open a CSV report that Harnvik saved, with Ctrl+O and from the context menu, so that every field's text, its source and the reference come back exactly as saved. A file that is refused should leave all the fields untouched and say why in words.

Right now ReportActions keeps the board or job reference in its own reference_ member, which lasts until Clear. The save path and currentReport read it. The CSV it writes carries no source or reference, so there is nothing to restore from. Opening a report needs the reference to live with the rest of the guide's state, so I move it into the guide's record and make reference() read from there. Clear, save and open then all see the same value. The CSV gains source, reference and saved columns so the round trip can be exact. The reference must also survive a leading byte order mark, which QString::fromStdU16String would drop.

Opening replaces the readings, just as Clear does, so both should ask first through one shared prompt. Cancel should be the default while readings have changed since the last save. I'll also split out save(target) and openReportFile(path), which return a reason string instead of showing dialogs, so tests can drive them directly. Tests should pin down an exact round trip for awkward texts: leading apostrophes, blanks, decimal commas and embedded quotes. They should also cover refused files leaving every field unchanged, and saves that fail part-way on a device that fills up.